When a data command is run with `--project` naming a project other than the current one, the banner at the top of its output still names the current project. For example, `game_operation call_func --project Other` asks the platform about Other (35), but the banner says Game (34). The same holds for `api_list` and its Markdown context. Anyone reading the output, or a saved Markdown file, is misled about which project the data came from. The banner and the Markdown context should name the project the command actually queried. A `--project` that matches no cached project should show no project, print an error and send nothing.

Today the test fixture's `Banner()` hard-codes "Project:  Game (34)", and the `call_func` test runs with `--project Other` yet expects that banner. The program therefore prints the store's current project above an answer it fetched for project 35. The request goes to the right place; only the label over it is wrong. I want the tests to state the correct behaviour. `Banner` takes the project as the banner should name it and defaults to "Game (34)", and the `call_func` expectation becomes `Banner("Other (35)")`.

The likely cause is that the banner and the request each work out the project on their own. The banner reads the current selection from the store, while the command applies `--project` separately when it builds the request. I will make the command resolve its merchant and project once, then hand that single result to both the banner and the request. This is the data scope the resolve tests now cover. Another option is to teach the banner printer to parse `--project` itself. That keeps two resolutions that can drift apart on matching rules such as name versus id, trimming and case. It is exactly the kind of disagreement this bug is, so I am not doing it.

Edge cases follow from how the project gets resolved. `--project 35` and `--project other` must both land on "Other (35)". Matching by name appears not to be case-sensitive here, and the resolve tests show surrounding blanks are trimmed. A blank or absent flag falls back to the current project, "Game (34)". The Markdown that `api_list --md` writes carries its own context lines and must say "> Project: Other (35)" as well, so it needs the same resolved project. A `--project` that names no cached project ("Game 99") must exit 1. It should still print the banner, but with "(未选择)" in place of a project, and stderr should begin with the "不存在于当前 merchant 缓存中" error. No request may be sent.

The new test, TheBannerNamesTheProjectWhoseAbilitiesFollow, walks `api_list` through three cases: by id, by name and with no flag. For each, it checks four things: the command exits 0, the output starts with the expected banner, exactly one request went out, and the id the banner shows matches that request's `Game-Id` header. That last check ties the label to what was actually asked rather than only to a string. To read the id out of the banner I am adding a shared testing helper, `orvel::testing::BannerProjectID`, because the big-data e2e test needs the same check.

Other places need the same treatment. The big-data end-to-end test gets a matching case covering `user_list`, `custom_sql` and `update_skill`. Its old failure row for `big_data info --project 9` goes away, probably because an unknown project's wording and output are now covered by the new banner tests and the resolve test. I still need to check every data command's code path, so that none keeps printing the banner from the store before resolving the flag.

What the tests must pin down: the banner names the resolved project, not the stored one. The banner's id equals the `Game-Id` the platform received. The Markdown context agrees with the banner. An uncached `--project` prints the empty-project banner, fails with the cache error and sends nothing, so the request count stays unchanged.